The Aiken, CSV and GIFT import/export code calls a bare `tr(...)` for its skip notes and error messages, but none of these files declares it. A private helper in the QTI exporter happens to forward to the "Exchange" translation context, and the other files probably compile only when they are built together with it. They should build on their own. Every message must stay in the "Exchange" context so existing translations still match, and the translation tools must file these strings under that context. The touched lines should also follow the project's line-width formatting.

In the Aiken reader and writer, every user-facing message goes through a bare `tr(...)`. That covers the skip reasons ("no ANSWER line", "the question has no answers", "ANSWER names no answer of the question", "a line is neither an answer nor the ANSWER line"), the "The file holds no Aiken questions." error, and the notes WriteAiken attaches to skipped questions. This file only includes "exchange/TextFile.h" and QRegularExpression, and it uses `ExchangeText`. It declares no `tr` of its own, and the free functions are not QObject members. The only `tr` I know of is the helper in the QTI file's anonymous namespace, which calls `QCoreApplication::translate("Exchange", ...)`. An anonymous-namespace function cannot be seen from another translation unit. So these calls probably resolve only when the sources are merged into one unit, and that is fragile. I should check the build setup and TextFile.h to be sure nothing else provides it. The CSV and GIFT code has the same pattern.

I could move the helper into a shared header. Instead I'll call `QCoreApplication::translate("Exchange", ...)` directly at each site and delete the private helper from the QTI file. A shared `tr` in a header would still be a free function named like the member Qt's tools look for. lupdate probably either fails to attach the "Exchange" context to bare `tr` calls or files them under the wrong context. An explicit translate call with a literal context and literal source text is what lupdate extracts reliably. The call sites also show plainly which context the text belongs to. The cost is verbosity, which is acceptable. Keeping "Exchange" as the context and the source strings byte-for-byte identical means existing .ts entries still match.

Each file then needs `#include <QCoreApplication>`. Here that goes next to QRegularExpression. The CSV and GIFT files need the same include. The QTI file already uses QCoreApplication, so dropping its helper and calling translate directly is enough, though any of its remaining `tr` calls must be converted too. Several calls grow past the line limit, so I'll let the formatter rewrap them. That includes the ternary after the loop that picks between "the question has no answers" and "no ANSWER line", and the score/time-limit condition in WriteAiken. These are layout changes only, with no change in behaviour.

A few spots need care. In the CSV file, `.arg(...)` calls must stay attached to the translated string, not to the outer `skip`. Multi-line source strings must stay concatenated literals so lupdate sees one message. The ternary must keep both branches as separate translate calls, with neither branch precomputed.

For testing, the main check is that each exchange source compiles on its own, without a combined build. After that, a reader test should confirm the Aiken messages are unchanged. A blank line after answers with no ANSWER line should yield a skip with "no ANSWER line", and an input with no questions should set `result.error` to "The file holds no Aiken questions." Running lupdate and confirming these strings land in the "Exchange" context would catch any context drift.